Several test files each capture a KELDump into a string by hand: some build an ostringstream inline, and two keep their own private dumpOf helper. I want one shared way for tests to get an object's dump as a string. That keeps the dump expectations short and consistent, and it stops copies of the helper from drifting apart.

Right now the Variable dump test builds two ostringstreams, calls Kel::KELDump(&x).dump(os) on each, and compares os.str(). The XMLDoc dump test does the same thing. The string tests have a file-local dumpOf that takes only a String&. The XML node tests have their own templated dumpOf, whose comment says it exposes the protected dump operations. That is five copies of the same three lines. My plan is to use the existing template version as a single dumpOf in a shared kel_test namespace, probably in a common test header. Each file then calls kel_test::dumpOf or pulls it in with a using-declaration. The local helpers and the now-unused sstream includes go away.

I still need to check how the shared helper reaches KELDump and where that test header actually lives. The expected strings must stay exactly the same, including the trailing newlines, for example "@ class Kel::Variable\nN=k V=(null)\n" and the XMLDoc text with its extra final line. That way the existing assertions still pin down the dump format unchanged.